With a keyboard layout for another script active, such as Russian or Arabic, pressing the letter keys in the game view does nothing. Typing L, S or N there gives a Cyrillic or Arabic character. Players on those desktops can't read the lines, hear the state or start a new game without switching layouts. A letter key should act as the Latin letter printed on it, the way shortcuts already behave.

Today KeyByte takes the event's text as UTF-8 and only returns it when it is a single byte at or above B_SPACE. Anything else comes back as 0. A Cyrillic or Arabic letter is more than one UTF-8 byte, so it becomes 0 and the view never sees it. I could map characters from each script back to Latin, but that means a table per script and still misses layouts I haven't listed. The physical key is the dependable signal. nativeScanCode gives the same key codes on X11 and Wayland. The three letter rows of a PC keyboard start at 24, 38 and 52, so a small row table can return the Latin letter for a key code.

I only fall back to the key code when the text is longer than one byte. A single-byte result keeps its old meaning, including control characters, which still give 0. Empty text also stays 0, so dead keys and modifiers aren't turned into letters. Keys outside the rows give 0. The KeyDown comment in the header should describe this new behaviour. A test should remap the L, S and N keys to Cyrillic and then Arabic letters with xmodmap. It should check that L reads the lines, S gives the state, and ctrl+N starts a new game.